The byte-format unit tests repeat work that other suites already own. The random round-trip test encodes and decodes hundreds of random tries, which the fuzzer also does. The golden-file test reads a checked-in index, which the Python suite also checks. The result is slower runs, two places to update when the format changes, and a C++ test that fails when the data file is missing. I want each property to have one home. This file should keep its worked examples, its refusals, its hostile lengths and the block-path comparison, and its header should say where the rest is tested.

This file has two tests that overlap with other suites. RandomTriesRoundTrip seeds an mt19937_64 with 20240611 and runs 300 rounds. Each round builds a trie with random node_shifts, labels that include the UTF-8 boundary code points, optional payloads, child_transitions, int32 ids, uuids and either id mode. It then checks four things: the output length equals encoded_size, decode_trie gives back an equal trie, re-encoding that trie gives identical bytes, and a proper prefix of the bytes fails with UnexpectedEnd. The prefix length comes from pick(bytes.size()), so the empty prefix is tried too. GoldenFileRoundTrips opens golden_index.bin under TESSALOOM_TEST_DATA. It expects Uuid mode, more than 10 nodes, one payload per node, and a byte-identical re-encode.

The fuzzer is meant to own round trips of random and hostile input, and the Python suite is meant to own the golden file. Keeping copies here means every format change has to be made in several places. It also gives a fixed-seed sweep that looks like coverage the fuzzer already provides. The golden test also ties this C++ binary to a data path and a checked-in file. So I am deleting both tests and not keeping a smaller version of either. A seeded random loop with fewer rounds would still be a second owner of the same property, only weaker, and the fuzzer does that job better.

What stays here is what a fuzzer or a golden file does not state clearly. That means the worked examples byte for byte, each refusal with its text and count at every place it can stand, the hostile lengths, and the check that the block paths agree with decoding one value at a time. I am rewriting the header comment to say this and to say where round trips and the golden file are tested, so nobody adds them back here.

Cleanup follows from the deletion. Nothing else in the file reads from a file stream or builds from an istreambuf_iterator, so the fstream and iterator includes go. I still need to check whether BlockPathsMatchOneValueAtATime uses a random engine, because the include that provides mt19937_64 has to stay if it does. TESSALOOM_TEST_DATA may have no other users in the C++ build once this test is gone. That is worth checking, but I will not change the build based on a guess. The same approach applies to the Propagate examples in the other test file. Cases that the random arrays already reach come out, and a comment records what those arrays cannot reach: a sum past 2^32-1, a fault, an empty trie, and a chain too deep for recursion.

The risk is that a property now tested only here disappears. Before deleting, I need to confirm that the fuzzer asserts the same four things: the length matches encoded_size, decoding gives an equal trie, re-encoding gives identical bytes, and every proper prefix is refused with UnexpectedEnd rather than some other error kind. The prefix rule is the one most likely to be missing, because a fuzzer that only checks "decodes or refuses" would not catch a prefix that decodes. I also need to confirm that the Python suite compares the golden bytes exactly and checks the Uuid id mode and the one-payload-per-node count.

No new test is needed. The remaining tests should build without the removed includes. Running the fuzzer harness and the Python golden check once after this change would show that those properties are still covered somewhere.